On Linux the launcher window needs a news panel with an embedded browser. Docks should also match the window to its desktop entry, so the icon, dock grouping and taskbar progress work. Today the X11 window class does not line up with the entry's StartupWMClass.

Right now RunWindow builds the QApplication and sets the desktop file name to a hard-coded "varnholt-launcher" and a display name of "Varnholt". It never sets the application name. On X11 the window class comes from the application name, so docks that match on StartupWMClass probably fail to pair the window with its entry. I want one shared identifier, DesktopId from Units/Misc.h, used for both the application name and the desktop file name. That way the two cannot drift apart, and the desktop icon creation code in the form can probably use the same name. I am dropping the display name because it is probably redundant.

The form is getting a news panel whose browser shares drawing contexts with the window. Qt requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed, so it has to go first in RunWindow. A test should check that the application name and desktop file name both equal DesktopId, and that the attribute is on once the app exists.